The dialog model holds only the published properties of each control, so any run-time state is lost. This includes which list items are selected, which check-list entries are ticked, the nodes of a feature tree, the file picked in a shell list, and the bookkeeping the host form's handlers keep. Check lists, feature trees, folder and shell lists and the licence page's scroll-to-end watch therefore cannot work. The model needs to carry that per-control state so the portable engine and the Win32 host form can both read and update it.

Today a DialogComponent has a name, a control class, a parent index and its list of FormProperty values, and the model exposes only read-only access to components. A list box's selection, a check list's ticks or a tree's nodes have nowhere to live. The Win32 side can show them, but it cannot report them back to the engine in a form the engine understands. The host form also needs to remember small facts per control: whether handlers are attached, whether a scroll watch is on, whether a cancel control was confirmed and disabled, and whether a shell list's change was a new folder rather than a new selection.

I attach a plain state record to each component instead of keeping a side table in the window layer. The portable code, such as the feature catalog that builds the tree and marks nodes, must see it without depending on Win32. Tree nodes are stored flat, with a parent index and parents before their children, so the Win32 layer can add the items in one pass. The number each node carries is the component's 1-based index, with 0 meaning none, and the image is -1 for none. The TreeNode type defaults equality so a rebuilt tree can be compared with the shown one. I expose mutable and const State accessors that go through at(), so a bad index throws rather than corrupting memory. The model also gains an Is(component, ancestor) member, because the window layer keeps testing class ancestry.

The Win32 host form, the dialog events interface and the preparation pass all need to use this state. Tests should pin down that the state starts empty, that State rejects an out-of-range index, that Is accepts both the class itself and its descendants, and that TreeNode equality compares every field.